Users can read a rename sheet back in with renamesOfSheet, but the program has no way to write one out for a folder's files to edit in a spreadsheet. A saved sheet should read back with every file's current and planned name exactly as written, including names holding commas, quotes, tabs, line breaks, leading zeros, formula-like text or bytes that are not UTF-8.

Today the sheet side only reads. renamesOfSheet recognises header captions such as 現在の名前 and 新しい名前, and it recovers a non-UTF-8 name from the hexadecimal bytes column captioned by listing::kExportedColumns[5]. Nothing produces a sheet in that shape. I will build one as a listing::FileSheet so the existing listing writers, csvSheet among them, handle quoting and escaping. Writing a separate CSV writer for renames would only duplicate that work. I will pull the two captions out into constants so the writer and the reader share them. Each row goes through listing::exportedFile for the current name, which should give its display text and its bytes, and again for the planned name. Facts are optional. Rows past the end of facts fall back to a default FileFacts, so tests can pass an empty span.

The test has to pin down the round trip: writing through csvSheet and reading back through readDelimitedCells and renamesOfSheet must give back every pair. The cases are a plain name, "0012", "=1+1", a name with a comma, quotes, a semicolon and a tab, raw bytes that are not UTF-8, and a name with a CR LF inside. The row count must match too.